The transform dialog still checks the run outcome against a bare literal 0 for success. Elsewhere, outcomes are now compared against the named result codes, and failures carry their detail text alongside the code. The dialog should test success the same way as the rest of the run path, so the meaning of "success" is defined in one place and cannot drift.

In CTransformDlg::Run, the dialog hides itself and then decides two things from outcome.code. If the code is not 0, it shows the "Transformation Failed!" message with outcome.errorText. When it closes, it picks QDialog::Accepted only when the code is 0. The code that fills the outcome, RunCopy, already uses named codes: kTargetFileWrite in its catch blocks and kSuccess when it decides to fetch GetResultText. The dialog's literal 0 matches only because the public code table equates DVObj_Success with kSuccess, and a static_assert elsewhere checks that. That is a coincidence of values, not something the dialog states.

I'll compare against kSuccess in both places. I'm not wrapping the outcome in a Status object here, because Outcome still carries a plain int32_t code plus errorText, and RunCopy already joins the detail into errorText. The behaviour stays identical for every code. The CompletionQuestion change is only reflowing the asprintf call; its text and arguments stay the same. A test should pin down two things: a nonzero code gives the failure message and Rejected, and kSuccess gives Accepted.